When a path lies inside a Btrfs subvolume on an external USB or FireWire disk, the check for whether that path sits on an external volume answers wrongly. It should be recognised as external. A path under a tmpfs or other mount on top of such a volume should not be. Internal disks must stay internal. The check should also still work on kernels that cannot report a path's mount directly.

Today externalDiskVolumes records each volume's st_dev, taken from the mountinfo major:minor field. fileSystemOf then hands callers the st_dev of an arbitrary path, and they compare the two numbers. A Btrfs subvolume gets its own anonymous device number, and the mount table never lists it. So any path inside a subvolume matches no external volume, even when the disk is on USB. Comparing device numbers is the wrong key.

The mount table's own id is a better key. I will carry mountId in ExternalVolume and replace fileSystemOf with a single liesOnOneOf(path, volumes) call that does the comparison itself, so callers no longer juggle raw ids. Platform::mountIdOf uses statx with STATX_MNT_ID. Before Linux 5.8 that field is not reported, so I fall back to the mount whose point is the longest prefix of the resolved path, via mountTable and mountHoldingByPath. When no mount holds the path, the answer is false. Because the lookup is by mount and not by device, a tmpfs mounted inside a subvolume correctly comes out as not external. Callers of fileSystemOf will need updating. Tests should pin down these cases: the top level, a subvolume, nested subvolumes, an internal disk on the pci bus, and a tmpfs inside a subvolume.